Every create operation on a job, for both passes and targets, ignores the name it is given. Asking for a pass or target whose name the job already holds gets the same "not implemented" answer as a fresh name, with nothing in the error text. Callers can't tell a name clash from a kind this build can't make yet. When the real kinds arrive, a clash would go unnoticed. A duplicate name should be refused with a duplicate-name status and a clear message naming the clash: "A pass named p already exists" or "A target named t0 already exists".

Today the twelve create methods on FSTorvoJob all expand the same macro, TRV_JOB_CREATE_BODY. It returns whatever refuseAfterStart() reports, and otherwise returns Status::NotImplemented. The parameters are left unnamed, so the name never reaches any check. A job's passesAndTargets_ already exposes its passes() and targets(), which makes a lookup by name cheap. The duplicate check is missing only because the body was written before it mattered.

The macro can't simply gain a check. It has no name to check, and passes and targets need different collections and different messages. So I am replacing it with two private const helpers, refuseTarget(name) and refusePass(name), declared next to refuseAfterStart in the header. Each runs the state refusal first. It then looks the name up with count() in its own collection. On a hit it writes "A target named … already exists" or "A pass named … already exists" to errorStream() with std::endl, and returns Status::DuplicateName. Otherwise it falls through to NotImplemented. I still need to confirm that DuplicateName exists in the status enum. The new test expects 3 for it and 4 for NotImplemented. Each create method names its first parameter and returns the matching helper. That keeps every signature as it is and gives one place to extend once real kinds are built.

I prefer two helpers over one helper taking a collection and a noun. The two cases stay readable, and each can later pass to its own builder. Keeping the macro with an extra argument would still hide control flow behind a preprocessor body. Now that the body grows, that cost is no longer worth paying.

Order matters. A job that has already started should answer with its state refusal even when the name also clashes, since the state is the more basic reason. That is why refuseAfterStart comes first in both helpers. Passes and targets keep separate namespaces: a pass may share a name with a target, because each helper looks only at its own collection. Names are compared exactly as the collections key them. I won't normalise case or whitespace here.

The existing StartRefusesWhatCannotRun test calls createFullShadingPass("p", …) and expects 4. Its fixture job probably already holds a pass named "p", so under the new rule that call would return the duplicate status. The call moves to "q" to keep checking the fresh-name path.

The test should pin down four things on that open job. A clashing pass name through createLuaPass gets 3, and lastError() reads "A pass named p already exists\n". A clashing target name through createVertexTarget gets 3 with "A target named t0 already exists\n". A fresh pass name still gets 4. A fresh target name through createPointCloudTarget, such as "t9", still gets 4. Using different create methods for the clash and non-clash cases shows the rule lives in the shared helpers, not in one method. Checking the exact error text, trailing newline included, guards the wording callers will see.